On a long journal, the entry form builds every drop-down list except the waybill numbers before the window appears. Opening the form therefore waits on those reads, and that wait is worse against the server engine. I want the window to show at once, with all lists filled afterwards.

While a list is still filling, its field should offer nothing. Whatever was typed or asked for in that field should come up once its list is complete. Each list must end exactly as a single read of the whole journal would give it. This must hold on both the SQLite and server engines.

Today the form reads only the waybill numbers on a worker after showing. The other entry fields get their lists before the window appears. The test `listsFilledAfterTheWindowShows` checks exactly that. Before the event loop runs, it expects field 11 to be empty and every other field to already equal `byLatest(rows, i - 1)`. Those lists come from columns with few distinct values and probably from indexes. Still, they are read synchronously on the way to the window, which is the delay I want gone.

The plan is to have the worker in `EntryForm::startFilling` produce all the lists. It reads the indexed fields from their indexes and keeps the walk only for waybill numbers, which are new on nearly every row. The per-field behaviour already exists in `EntryField`: the drop-down is deferred and completion is held until the list is whole. That class lives inside the form's source file, and I'd rather give it its own header now that every field uses it, not just the waybill box. I'm also giving the worker's `run` a second argument: a callback that posts the sought lists back to the form through a queued invocation, so the indexed lists can be taken as soon as they are ready. I'm keeping one worker for all lists rather than starting a separate thread per field. That keeps a single stop flag, a single join, and one point where the form's destruction cancels the posted calls.

The test has to become general. Its data gains an engine, the field the operator turns to, and the text typed. Before the loop runs, every field must have a count of 0, not just field 11. The cases I want to cover are:
- typing into the waybill field and into the driver field (field 3);
- asking for the waybill drop-down and the goods drop-down (field 9);
- storing rows and resetting the form while the lists fill.

The server engine gets the typed-driver and stored cases. For the goods case to mean anything, the generated rows need a `Tovar` value, so each row gets one of twelve goods.

The stored case is where an index read could go wrong. A row stored after the index was sought might never reach the list. To catch that, the second stored row also gets a new driver name, and the final comparison of every field against `byLatest` over all rows, including the extra ones, pins it down. `expected` is now computed for the chosen field. The waybill-order assertions in the stored case therefore need their own `byLatest(rows, WeighingRecord::N_List)`: the 999 number comes second to last, and row 20's number comes last.

The database is built with `TempDatabase::engineNamed(engine)`. A server that cannot be reached should fail clearly, so I'm checking `isValid()` and reporting `error()` when it fails. The typed branch keeps its checks: the text stays as typed, the cursor sits at the end, and the completion popup comes up with exactly the matching entries, more than one of them. The drop-down branch keeps its checks too: the view opens with no current text, and a pick three rows from the end is taken.

The journal page's search lists are moving to a worker the same way, and its tests need a wait (`listsDone`) wherever they read the lists after a visit. Those tests also need their own coverage across both engines for typing, storing a row, clearing, and leaving and returning to the page.